Today every decoder (JPEG, JPEG-LS, JPEG 2000) writes the decoded frame into a std::vector, and the driver then copies that vector into the output queue. For large frames this means an extra full-frame copy and a second frame-sized allocation. Decoders should be able to write straight into the output queue when it has room, and fall back to a held buffer when it does not. Running out of memory should be reported as such, not as bad data.

In the J2K decoder, decodeJ2k resizes the caller's vector to samples × components × bytes once OpenJPEG has produced the image. It then interleaves each component plane into that vector with writeSample. The vector is the only place a frame can go. I want the decoder to ask a sink for memory once the size is known. I will keep the vector overload as a thin wrapper that builds a VectorOut and calls a new FrameOut& overload, so existing callers and tests don't change.

In the new overload, out.frame can return nullptr, and then I return kStatusNoMemory. The interleave loop writes every byte of the frame, which the FrameOut contract needs because the memory may hold leftover bytes. The JPEG-LS path needs the same treatment, including its non-direct case that converts through a temporary. The driver gets a queue-backed sink that only commits after a successful decode. A test should pin down that vector and queue outputs match byte for byte, and that a queue too small for the frame falls back to the held buffer.